The test helper that looks up a window's control or action by object name has two problems. It searches every descendant, including dialogs and tool windows the window owns. It also quietly returns the first match when two children share a name. A test can therefore grab the wrong widget without noticing. Lookups should stay within the window, with popup menus still counted as part of it. A name that two children of the requested type share should be refused with a warning. Tests also need a way to list the names a window reuses, so that clashes get caught early.

Today FindNamedChild calls findChildren on the owner with the name and returns the first hit that casts to the requested type. That search goes recursively into owned QDialogs and other top-level widgets. Those windows have their own name spaces, so a button inside a dialog can answer for the main window. If the main window reuses a name, the order of the search picks the winner. I'll write my own recursive walk that stops at children that are windows but not Qt::Popup, so menus are still searched. It collects every match. One match is returned. None gives the existing "no %s named" warning. Several give a "more than one" warning and nullptr.

The same walk can back two query functions declared in this header, so tests can check a whole window. NamesSharedWithinWindow reports names that two children of one kind share. Widgets count as one kind and actions as another, and qt_ names and empty names are skipped. NamesOnSeveralKinds reports names that appear on different kinds; those are legal for Child but confusing to read. Tests should cover several cases: a popup action is found, a nested button is found, an owned dialog's button is not found from the main window, a duplicated button is refused while an action with the same name still resolves, and both lists change as names are edited. The callers in the fixtures probably need to move to Child.